The question list stops paging early. The platform's server counts the total only when a page request asks it to, which in practice means page 1. A load-more answer therefore comes back without a total, and the list reads that as the end, so nothing loads after page 2. The demo server always sends a total, so this never shows in tests. Separately, typing in the search bar without pressing search seems to put paging back to page 1, and a later load-more then appends rows that are already shown. Paging should run to the real end, never repeat rows, and be covered by tests.

When `AnsBaseTableViewController::load` applies an answer, it probably overwrites `currentPage` from the response. For a load-more the server leaves out the total, so the total read back is probably zero, `canLoadMore` turns false, and paging ends after page 2. My fix is to remember, before `apply()`, whether the outgoing page asked to count (`page->autoCount`) and what `currentPage->total` held. After a non-stale apply I call a `Page` helper, `keepCountedTotal(counted, countedBefore)`, so an uncounted answer keeps the total from the last counted one. I could instead have every load-more ask for a count, but that means a count query on every page, and the request's `autoCount` should stay false. I also considered guessing the end from how many rows came back. That guesses wrong whenever the last page is exactly full, whereas the counted total from page 1 is exact.

The demo servers have to behave like the real one, or no test can see the fault. Both `DemoPage::answer` and `pageAnswer` will read `autoCount` from the call and add `total` only when it is true. This may affect other lists that page, which is why the blog feed gets a test that reaches page 3. The search-text problem needs a look at `textDidChange`. It probably resets the page, so a load-more fetches page 2 of the shown search again.

For the question list I will add two tests. The first opens `kSearchAll` and loads all 28 rows. It then edits the text without searching and checks that `canLoadMore` is false, that a `loadMore` makes no new question call, that the count stays at 28, and that row ids stay unique. The second sets `pageSize` to 10 and refreshes. It then pages to 20 rows and to 28, and for each load-more parses the `page` parameter to confirm `autoCount` was false. Finally it checks that paging ends and no rows repeat. Parsing that parameter is why the test needs nlohmann/json.